The trailing comments in the BlackAndWhiteValues struct don't line up. The `bool Simplification` field has a longer declaration than the `int64_t` fields, and its comment sits two columns to the right of theirs. The header should read as one aligned block and match the project's formatter output, so formatting checks stop flagging it and later edits don't carry whitespace noise.

Right now the seven `int64_t` members, from Detail through TurnWhiteAt, have their trailing comments starting in one column. The last member, `bool Simplification = false;`, is the longest declaration, and its comment starts two columns further right. The formatter aligns consecutive trailing comments to the longest declaration in the run, so it wants the seven `int64_t` comments pushed out to meet the `bool` one. The other files changing alongside this get the same treatment: comments are realigned and long calls and lambdas are rewrapped. So this is a project-wide formatting pass, and I shouldn't hand-tune this one struct in some other way.

I'll only add padding before the `//` on those seven lines. Member names, types, default values and the comment text all stay exactly as they are, and so does the `BlackAndWhiteValuesFor` declaration. Nothing in behaviour changes, so no new test is needed. The existing BlackAndWhiteInk tests, which check values such as Detail 128 and EdgeLimit 565, should keep passing as they are. The one thing worth checking is that running the formatter over the header afterwards makes no further changes.